The receiver plays only the raw baseband on one audio channel. Users want to hear a demodulated signal: `--listen MODE[@OFFSET]` should play FM, AM, USB, LSB or WFM at an offset on its own output device, chosen with `--listen-device`. If that device is the baseband's device, the listening channel should take it. If the listening device will not open, the baseband should keep playing. Hamlib's rigctl should be able to set and read the listening mode and squelch, and refuse a mode that cannot reach the offset. The receiver's audio tests need to pin all of this down.

Today the audio tests deal with a single channel. `ChannelCloser` stops the receiver and joins its worker, then closes audio channel 0 if it is still in use. It starts a thread for `audio_close`, waits until the slot's `in_use` drops, and advances the virtual backend's clock by `audio_device_wait_ms` so the worker sees the close. The listening channel goes out on audio channel 1, fed through a second block sink. Any test that opens it would leave slot 1 open when the test ends, and its worker would wait on a clock that never moves. So the closer has to handle slots 0 and 1.

I close the two slots one after the other, each with its own thread, its own wait and its own clock advance. I don't try to close them both at once. One advance might not reach a worker that hasn't yet seen its close, and doing them in turn keeps each step the same as the one that works now. A slot that was never opened is skipped, so the baseband-only tests behave as before.

For the new behaviour I want a small fixture that builds a receiver with the virtual backend, sets the baseband's `out_device`, applies a listen spec of FM at -10000 Hz through `receiver_set_listening`, and calls `receiver_open_audio`. The member order matters. The console capture comes first and the `ChannelCloser` comes after `rx` and `backend`, so it runs before either of them is destroyed. The backend is built so that ids -1, 0 and 1 open and anything else fails.

The test pins three cases. When the devices are apart (-1 and 1), there are two opens: channel 0 first on the baseband's device, then channel 1, stereo at 48000. The console announces the listening mode, offset and device. When both use device 0, there is one open, slot 0 is unused and slot 1 is in use, and the console says why the baseband is not played. When the listening device is 5, which won't open, the baseband stays in use, the console reports that there is no demodulated sound, and a block written to channel 1 is refused with 0.

`rigctl_start` now takes the variant, because which modes fit an offset depends on the band. It also takes an optional pointer to the squelch-open flag for carrier detect. The existing Hamlib retune test needs the variant added to its call.

The new Hamlib test uses the real rigctl client. It listens on USB at 12000 Hz, which is beyond FM's reach in rxiq12. First it sets PKTLSB and a squelch of 0.5, then checks `listen_mode` is LSB and `squelch` is -600 tenths of a dB. It reads these back with a fresh rigctl process, since Hamlib answers a read straight after a set from its own cache. Then it checks that setting FM comes back as Hamlib's "Invalid parameter" and leaves LSB in place. Last, it checks that squelch 0 reads back as 0.000000 and stores `squelch_off`, and it stops the port at the end. This should probably also require rigctl to be installed, with a clear message when it is not.